The channels panel grows wider than its knobs need. The Enabled row packs the checkbox, a "Trace Colour:" caption and the colour button side by side, and the line edits ask for as much width as they like, so the panel stretches. The Node address box also keeps its default white look on the black panel, unlike the other edits, and ignores the configured address text colour. The panel's width should be set by its knobs. Text boxes should fit into whatever width is left, and the address box should match the other framed edits in the configured colour.

At present `FrameOnBlack` only applies a stylesheet: black background, white text, a thin grey border, a blue border on focus and dimmed colours when disabled. It does nothing about size, so every framed line edit keeps its normal size hint and size policy and asks the grid for as much width as it wants. In `BuildControls` the Enabled row is a nested `QHBoxLayout` holding the `m_enabled` checkbox, a stretch, the "Trace Colour:" caption and the `m_colour` button. That row's minimum width is the sum of all of them, and it can make column 1 wider than the knob row above. The address edit `m_address` is never passed through `FrameOnBlack`, so it stands out on the black panel.

For width, I will move the sizing into `FrameOnBlack` itself so every framed edit behaves the same. A horizontal size policy of `QSizePolicy::Ignored` means the grid stops honouring the edit's size hint, and the box takes whatever width the column has. The vertical policy stays `Fixed`. Ignored alone would let a box shrink to nothing, so I also give it a minimum width: the advance of "#00.000.00" plus 12 for the padding and border. That is roughly the shape of a node address, so an address stays readable, and the panel cannot collapse below it.

The address box needs a text colour other than white. Rather than writing a second stylesheet, I will add a colour parameter that defaults to `Qt::white`, so existing callers keep the same look. The colour is put into the stylesheet through `.arg(text.name())`. The address edit then calls it with `ColourFromRef(m_look.addressText)`. That call has to come after the edit's other setup, and I need to check that the address widget doesn't set its own stylesheet or size policy somewhere else and override this one.

The Enabled row is split into two grid rows: an "Enabled:" caption with the checkbox, and a "Trace Colour:" caption with the colour button. Both widgets are aligned left in column 1, so they no longer force the column wider. This also lines the trace-colour caption up with the other captions in column 0.

The numeric boxes built in the `box` lambda currently set only a minimum width from "-00000.000". If they also go through `FrameOnBlack`, Ignored would let them stretch, so I change that call to a fixed width of the same measurement and they stay uniform. I need to confirm whether these boxes are framed, because a fixed width overrides the framing minimum in either case. A test should check several things: the panel's minimum width does not grow past the knob row; the address box never gets narrower than the "#00.000.00" measure; the numeric boxes keep the same width when the panel is resized; and the address text renders in the configured colour while the other framed edits stay white.